The archive module that packs projects and writes workbooks is process-wide hidden state. Tests can only point it at another file through a global setter that resets the shared cached state. Nothing guards the first load against two threads arriving at once. Code that makes archives cannot say which module to use, so a test that wants a missing or broken module changes what every other archive in the process uses. I want the module to be something callers hold and hand in explicitly, with the built-in one as the default. It should still load only once and report its failure once.

Today the file keeps one static struct behind archiveModule(), holding a test path, a lookedFor flag, the resolved factory and a problem text. archiveEntry() checks lookedFor, sets it, then loads either the built-in module through loadBuiltIn or the test path through dlopen. It looks up STATION_ZIP_ARCHIVE_ENTRY with dlsym, and on failure logs a warning and stores a translated problem. newZipArchive() calls that and copies the problem out. setArchiveModuleForTests() rewrites the path and clears the flag, the factory and the problem so the next archive looks again. The earlier handle is never closed, so a loaded module stays loaded.

The trouble is that this is one global with a reset button. lookedFor is a plain bool read and written without a lock. Two threads making their first archive together can both try to load, and one can see lookedFor true before make is set. Tests that swap the module do it for the whole process, so anything else making an archive at that moment gets the test module. The same pattern shows up with the archive size cap, which had its own global setter and is moving onto Disk as a virtual. I want the archive module to follow that direction and be injected rather than switched.

So ArchiveModule becomes a small class: constructed with a file path, where an empty path means the built-in module, and exposing newArchive(QString *problem). The lookup moves into a private entry() guarded by a std::once_flag. The cached factory and problem are mutable members written only inside call_once. newArchive reads m_problem only after entry() has returned, so it sees the finished value. A static builtIn() returns a function-local const instance, whose initialisation C++ already makes thread-safe. That gives the station one module loaded at most once per process, and a test can build its own module for a missing or broken file without touching anyone else. I considered keeping the free function and only adding a mutex around the global. But that leaves the reset seam and the cross-test interference in place, so I am dropping it.

Edge cases: the missing-file branch keeps its "%1 is missing" reason and never calls dlopen. A dlopen or dlsym failure keeps the dlerror text. The warning now fires once per module instance instead of once per run, and I reword the comment to match. Handles are still never closed, which is what the header promises. Holders keep a reference to the module, so whoever passes one in must keep it alive. builtIn() lives for the whole process, but a test's local module must outlive its writer.

Elsewhere, the header declares the class with <mutex>. compressProjects gains a const ArchiveModule & parameter. XlsxWriter's constructor and Private take and store a reference and call d->archives.newArchive(). The project-folder header includes the module header. Every other caller of newZipArchive and setArchiveModuleForTests still needs a look so it can pass ArchiveModule::builtIn() or a test module.

Tests should pin down several things. A module built on a nonexistent path returns null and fills problem with text naming the missing file. Two modules with different files do not affect each other. The built-in module still produces archives. Repeated calls on a failing module give the same problem each time. A few threads calling newArchive on a fresh module all get a consistent result.